The job link keeps its on/off state (reply received, resend requested, job stopped, job ended, out of step, matching, reconnecting, receiving, thread enable/ended) in 32-bit atomic counters that only ever hold 0 or 1. Readers test them inconsistently: some compare with `== 1`, others with `== 0`, `!= 0` or `!= 1`. Any value other than 0 or 1 would mean "set" to one reader and "not set" to another. I want these states to be plain yes/no values that every thread reads the same way, with no change in how printing, resends or reconnects behave.

Today `LinkContext` declares `ReplyOk`, `PrintStopFlag`, `PrintEndFlag`, `ResendReq`, `OutOfStep`, `Matching`, `reconnecting`, `receiving`, and the Tx/Rx enable and ended markers as `std::atomic<uint32_t>`. In this file, `JobOver`, `CountOutOfStep`, `WaitWhileReconnecting` and `SendUntilAnswered` test them with `== 1`. `CarryHostCommand` refuses `NET_CMD_JOB_CREATE` on `ReplyOk == 0`, and `AwaitAnswer` waits for `Matching == 0`. Elsewhere the receive side uses `RxEnable != 0` and `ReplyOk != 1`. Each reader picks its own comparison.

Nothing currently stores anything but 0 or 1, so this is not a live misbehaviour. The trouble is that the type says "counter" while the meaning is "flag". The `== 1` and `== 0` tests only agree while that convention holds, and nothing enforces it. The comment on `reconnecting` even says it "counts successful connects", but that describes `connectionSerial`, which really is a counter. I want the declarations to make the difference plain.

I could keep `uint32_t` and make every test uniform, or wrap the fields in accessor helpers. Either way, the storage would still admit values that mean nothing. Changing the fields to `std::atomic<bool>` makes the state two-valued by construction, and most tests become plain `load()` and `!load()`. The real counters stay `uint32_t`: `LastCmd`, `ErrorCode`, `SwathSN`, `PacketsSent`, `RepliesRead`, `AwaitFrom` and `connectionSerial`. I keep the default memory ordering, so no synchronisation argument changes. The comments that say "1 while…" should say "set while…" instead.

Some spots need care. `ReplaceConnection` claims the reconnect with `compare_exchange_strong`, and its expected value must become a `bool` local, or it will not compile. `ReplyIsCurrent` latches `OutOfStep` with `exchange(true) == 0`. The bool result promotes, so the trace still fires only on the first transition. The wait predicates inside the lambdas, for reconnect, reply and matching, must keep the same sense when inverted. For example, `!reconnecting.load() || PrintEndFlag.load()` must still mean "reconnect finished or job ended".

The change reaches beyond this file. The receive path has `TakeAnswer`, `StopJob`, `TakePrintStatus`, `DispatchReply` (including `Matching` around `TakeAnswer`) and `ReceiveThread`. The connection code has `RestartAnswerCount`, `CloseConnection` and `ReplaceConnection`. The struct initialisers need updating too: `TxEnded` and `RxEnded` start `true`, everything else `false`. An integer `store(1)` or `store(0)` still compiles into an `atomic<bool>`, so the compiler will not flag missed writers. I still need to search the rest of the project for stores and comparisons on these fields, including thread start and stop code that touches the enable and ended markers.

Since behaviour should not change, tests should pin the existing semantics:
- `JobOver` is true when either the end or the stop flag is set.
- `SendUntilAnswered` returns true once `ReplyOk` is set, and false when the job ends or stops.
- A job-create answered with `ReplyOk` false comes back as `Refused`.
- A second caller of `ReplaceConnection` waits while the first holds `reconnecting`, and leaves when `PrintEndFlag` is raised.
- The out-of-step trace appears once per connection until `RestartAnswerCount` clears it.